The batch true-anomaly conversion processes each mean anomaly one at a time with the scalar solver. That is slow for large arrays. It should pick the fastest implementation the machine supports, whether vectorized or otherwise, and keep the same results, error returns and in-place behavior.

Today trueanomaly_array caps the eccentricity once. It then loops over count elements, calling trueanomaly_solve for each one and writing the result. It returns -1 as soon as any element fails to converge, and 0 otherwise. A comment notes that element i is read before output i is written, so the same buffer can be passed as input and output. The guards before the loop handle count <= 0 and null pointers, and I keep them as they are. The per-element scalar loop is the bottleneck, and the natural fix is to route the work through a shared path-selection layer, which probably lives in array_paths.h. There best_path() chooses an implementation and convert_array runs it.

I hand the dispatcher the already-capped eccentricity along with max_iterations and tolerance, so every path sees the same inputs as before. Doing this in the header, rather than writing a SIMD loop inline here, keeps path detection in one place where other batch functions can reuse it. The new paths still need a check that they preserve in-place aliasing, the -1 on non-convergence, and fast-math consistency. Tests should compare each path against the scalar result element by element, including counts that are not a multiple of the vector width, aliased buffers, and inputs that fail to converge.